The tools that write output files (the renderer's WAV and trace, the capture's WAV, contact sheet and frame PNGs) silently overwrite whatever already sits at the output name. A typo or a default name derived from the input can destroy a user's file without warning. A user's existing file should be kept unless the user asks with -f. Files the build itself produces should still be replaced. When a write is refused, the message should say why in plain words: the file already exists (and -f replaces it), or the place is not writable.

Today OpenOutputFile follows links to the real target, opens a temporary beside it, and CommitOutputFile moves the temporary over the target with std::rename. That rename replaces any file at the name without asking, and nothing in between checks whether one was there. Every caller therefore overwrites. Callers build their own "cannot write X: strerror" text, so the reason users see is whatever the kernel's word was.

I'll give OpenOutputFile a mode, Keep or Replace, and store it on the OutputFile so the commit knows it too. In Keep mode, the open fails with EEXIST when lstat finds something at the target. I check for the existing file after opening the temporary, not before. That way a place that can't be written reports "not writable" before it reports "already there", since -f would not help in that case. Checking only at open time leaves a window: a file could appear at the name while the tool runs. So the commit must not clobber it either. For Keep, I use renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary, because link refuses to create a name that already exists. Replace keeps plain std::rename. I considered opening the target with O_EXCL directly, but that would lose the write-to-temporary-then-rename behaviour that keeps a half-written file from ever carrying the name.

When creating the temporary fails, the errno can be misleading. A read-only mount gives EROFS, and kernel folders such as /proc can give ENOENT or EPERM even though the folder exists. If the parent folder does exist as a directory (using "." when the path has no parent), I map those three errors to EACCES. If the folder is truly missing, ENOENT stays, which is the honest reason. A new CannotWrite turns EEXIST into "the file already exists (-f replaces it)" and EACCES, EPERM and EROFS into "not writable". Any other error falls back to strerror. That function needs <cstring> and <cerrno>; I'll check the includes. The rename also needs <stdio.h> for renameat2 and RENAME_NOREPLACE.

Every caller of OpenOutputFile must now pass a mode. The capture and the renderer pass Replace under -f and Keep otherwise. WritePngRgb gains a force argument for the frame files. Build-time writers probably pass Replace, and I still need to go through them. Callers should use CannotWrite so the wording is the same everywhere. Standard output ignores the mode.

Tests should pin down several cases. In Keep mode, an existing file is left byte-for-byte intact, and the open fails with EEXIST. No temporary is left behind after that refusal. Replace overwrites the file. A file created between open and commit survives a Keep commit, and the commit reports failure. A read-only folder yields EACCES and "not writable". A missing folder still yields ENOENT.